The graphics headers and sources do not follow one consistent layout. Some long declarations, such as the srcRect overload of DrawImageTransformF, WriteString and WriteWordWrapped, wrap much earlier than others in the same header. The color include sits out of order among the framework/graphics includes. Trivial helper bodies are sometimes packed onto one line. Trailing comments are spaced unevenly. I want these files laid out uniformly under the project's formatting rules, so that later edits do not bring in unrelated whitespace churn and reviews stay readable. Behaviour and the API must stay exactly as they are.

The Graphics class declarations wrap at two different widths. GetWordWrappedHeight and the first DrawImageTransform overloads already run long on a single line. DrawImageTransformF with srcRect, WriteString, WriteWordWrapped and the private DrawImageTransformImpl break their parameter lists much earlier. The include block places framework/util/color.h ahead of the framework/graphics headers, while the other framework/util includes follow them. That breaks the sorted grouping the rest of the block uses. The likely cause is that these files were written or last formatted under a narrower line limit and an unsorted include order, and never brought in line.

Hand-editing just this header would fix the visible inconsistency but leave the neighbouring files drifting. So I want to run the formatter over the graphics code as a whole. The image header has the same issue: color.h comes before point.h, and PolyFill3D, DrawLine, StretchBlt and the others wrap narrowly. The image implementation header aligns its trailing comments with extra spaces. The Graphics source puts one-line bodies like WholeImage, CeilDiv and the short DrawImage and DrawImageF overloads on a single line, and the formatting wants those expanded. Doing the whole set at once keeps a single style, rather than a mix of old and new.

Nothing semantic may move. Every default argument in WriteString and WriteWordWrapped has to keep its value and position. Parameter order, names and qualifiers such as const and override stay untouched, and so do the comments above the declarations. Reordering includes is the one step that could in principle matter. If color.h relied on something pulled in earlier, or a later header relied on color.h being first, moving it could expose a missing include. I should build every translation unit that includes these headers to catch that.

For verification, the project should compile cleanly with no new warnings, and the existing tests should pass unchanged. A formatting check over these files should then report nothing left to change, which confirms the style is now stable and will not churn again.